A paired hedge spans two records, one on each runner. When one record ends, the record on the partner runner lives on alone. It should end too, unless the partner runner now holds a new paired hedge of the same two runners in the other role. That new pair restores both halves and must not be ended.

Today a Close can report its hedge watch state through watchSeen, and it knows its hedge role and its paired selection. Nothing asks the obvious question: the other record of my pair is gone, so should I go too? Without that question, a lone half of a pair stays active with nothing to hedge against. I want a const query on Close, endsWithPair(partner, other). It returns true only when this Close is a paired hedge whose pair is `partner`, and `other` (the hedge record `partner` holds now) is not a new pair of the two. Keeping the decision on Close means the caller just passes what the partner runner holds, instead of reading roles itself. The caller still needs a look so that it ends the record as PairEnded.

Edge cases follow from this. A null `other` means the pair ended. An `other` in the same role, or one paired with a third runner, does not keep this record. A stop, an unpaired hedge, or a partner that is not this record's pair never ends. The test should pin each of these cases down, using selections 42, 43 and 44.